The lining data object has no way to produce the calculation sketch (the loads and structure sketch) of the section that is currently selected. A caller has to fetch the section itself and draw it. That also goes wrong when the section still points at some other data object, because the sketch then shows that object's loads. I want a single call on the lining data that draws the current section's sketch, using this object's own loads, into a given drawing. It should report failure when it has no drawing or the section type has no section.

Today CTunnelLiningData can hand out its current section through GetCurJieMian. It can also re-point all of its sections at itself with SetJieMianOwner, and each section can draw its sketch with DrawJsJt. Nothing ties these three together. A section's m_pData can be left pointing at another CTunnelLiningData, for example after a copy or a reassignment. When that happens, DrawJsJt reads that other object's loads, such as the grouting pressure, instead of ours. GetCurJieMian also returns null for a type that has no section, and any caller has to check for that.

I'll add a Draw(CBase_SGT*) member. It calls SetJieMianOwner first, then takes the current section, and returns -1 when either the drawing or the section is null. Otherwise it delegates to DrawJsJt and returns 0. Calling SetJieMianOwner inside Draw, rather than trusting callers to do it, makes the ownership fix part of drawing. The sketch logic stays in the sections, so nothing gets duplicated. DrawJsJt's own return value is ignored for now. I'm keeping the header comment's contract: 0 on success, -1 with no drawing or no section.

The test should cover types 2, 3 and 5. For each, it points the section at a decoy object with a different grouting value. After Draw, m_pData should be back on our object. The entity count should match a direct DrawJsJt into a fresh NewDxf, and a "30.0" text should appear. It should also check that a null drawing gives -1, and that type 15 gives -1 and leaves the drawing empty. The test file needs the CBase_SGT header for this.